The locale-independent "description (os error N)" formatter currently lives in the process namespace and is declared in the process header, though it is not process-specific. Other parts of the project need the same error text. It should be a general utility at the top-level vor namespace.

Right now `vor::process::os_error_text` builds its message from `strerrordesc_np`. When that returns null, it falls back to "Unknown error N". In both cases it appends " (os error N)". The process header declares it next to `run`, and a comment there promises the text does not depend on the process locale. Its only visible caller in this file is `start_error`, which puts the text into `StartError`. Nothing about the function is tied to spawning processes. Leaving it there means any other module that reports errno values has to include the process header or write its own copy. I will move the definition and declaration into a separate os_error unit under `vor`. Then I will drop both from process, including the header comment; that comment should travel with the new declaration.

`start_error` will include the new header and call `vor::os_error_text` by its full name. The behaviour must stay byte-for-byte the same, including the null fallback. Any other callers that use the old `vor::process::` name need checking, and the new source file has to be added to the build. A test should pin the exact format for a known errno such as ENOENT, including the " (os error 2)" suffix. It should also pin an out-of-range number that hits the "Unknown error N" branch. Finally, it should check that a missing program still yields the same `StartError` message.